The header doesn't say how `--port NAME=DEVICE` overrides match port names, whether they beat the standard device, or what `DevicePath` returns. Users write ports as "COM3" or "lpt1" and need to know that any spelling works, so the header should document the mapping.

Today the comment on `portOverrides` says only that it holds port names pointed at other devices, taken from `--port NAME=DEVICE`. `DevicePath` carries no comment at all. A reader cannot tell three things: whether a key like "lpt1" catches a lookup of "LPT1", whether an override wins over the standard device, or what comes back for a name that is no port. I want the header to state all three. Any spelling of a port is a valid key, and the override takes precedence. Otherwise `DevicePath` gives /dev/ttyS(n-1) for COMn and /dev/lp(n-1) for LPTn, and an empty string for a non-port name.

Writing this down is a promise, so I still need to check that the lookup in the implementation normalizes the key, probably by case and port kind, rather than matching the raw string. I also need to look at how it treats odd numbers such as a zero index. Tests should pin the following down:
- A lowercase override applies to an uppercase query.
- An override beats the standard path.
- COM3 maps to /dev/ttyS2.
- An unrelated name yields an empty path.